The test suite refers to the shared error-number capture by two names. A test helper header keeps an alias, ErrLog, that points at ErrCapture, and many tests (scene loading, variables, expressions, argument fetching, schema parsing, assignments) still declare their captures with the old name. That leaves readers wondering whether the two are different things, and it keeps a needless indirection alive. Every test should use the one real name, ErrCapture, and the alias should be gone. Test behaviour must not change at all: the same error numbers are checked in the same places.

In the tests, ErrLog is only a using-declaration in the helper header that also provides LoadGame. A comment there explains that it is the shared capture kept under the name these tests have used. So every `ErrLog log;` is already an ErrCapture with First(), Clear(), Empty() and Numbers(). The name just hides that. Nothing here fixes behaviour. The point is consistency: one type, one name.

I could leave the alias and use ErrCapture only in new tests, but that keeps the split going. Two names for one type invite the mistaken belief that ErrLog filters or scopes things differently. Dropping the alias and renaming the uses is mechanical and removes the doubt. Because the alias goes away, every use has to move at once, or the build breaks. The compiler will point to any I miss, and that is the main thing to lean on. The users I know of are the scene-load tests in this file, the GameRun struct in the Let tests, RunLet and the short-expression front-end test, the Vars fixtures and VarDefs, ArgCheck/Fetch/ScriptInfo, the Expr fixture cases, the ExprScene tests and the schema table test. Any other test that includes the helper still needs a look.

Each rename has to keep the declaration where it is, because placement matters. In MissingOrUnlistedScenesAreReported the first two captures sit in nested blocks, so each one starts empty. In UnknownCommandNumbersRunTheUnknownHandler the capture comes before LoadGame. In MalformedScenesAreRefused it comes after the setup asserts, so setup errors are not counted. Moving any of these would change which error numbers log.First() sees, for example 104060, 104010 or 900050. So the change is only the type name, with no reordering. Some tests also put `<< log.First()` on an ASSERT message, and those stay as they are.

No new test is needed. The existing ones already check the error numbers, and they should pass unchanged. That shows the rename is exact. A clean build with no remaining ErrLog anywhere confirms the alias is really gone.